The preview and the conversion each keep their own description of the picture processing, which covers HDR tone mapping and deinterlacing, and each converts the Options settings into it separately. The preview should take the same processing description the conversion uses, converted in one shared place. That way the two cannot drift apart and the preview keeps matching what a conversion writes.

Today the playback interface defines its own PlaybackProcessing, a toneMapHdr flag plus a nested Deinterlace enum of Off, Automatic and Always. PreviewProcessing builds it from ConversionSettings. Meanwhile the render side has VideoProcessing with a Deinterlacing enum, and ProcessingOf builds that from the same settings in an anonymous namespace. The two structs and the two mappings say the same thing twice. A new option, or a change in how an unknown stored mode falls back to Automatic, would have to be made in both places. So I'll drop PlaybackProcessing and use VideoProcessing everywhere. I'll also move ProcessingOf next to ConversionSettings as an inline function, so both the main window and the render setup can reach it. I prefer that to keeping a preview-only wrapper.

In this mpv graph, SetProcessing and the stored processing_ switch to the new type. LookFilters takes Deinterlacing, and SetProcessing passes it processing.deinterlacing. The fake graph in the tests, PreviewServices, PreviewPlayer and MainWindow all follow. A test should pin down that each stored deinterlace mode, including an unrecognised one, maps to the same VideoProcessing the preview receives.